Opening a local USB or serial QV instrument by its name does not work. Every connection string that is not a network address or an existing recording file fails with "No QV Devices found", even when an instrument is plugged in. It should open the instrument enumerated under that name, and when the name matches nothing, the error should name what the caller typed. Two related gaps should close as well. When source creation runs out of log numbers it should be refused cleanly. And a report recording that stops on a write error, such as a full disk, should be reported to the caller instead of being lost silently.

In `OpenConnection`, every string that is not LAN, archive or TCP falls to the local branch. That branch sets `FLastErrorText` to "No QV Devices found" and then only checks whether the string names an existing file. No USB or serial instrument can match. With device enumeration now in place, which keeps a local device list and an in-use list, I can look the name up among the enumerated devices first. A recording file stays the fallback.

A local name may contain a ":" itself. The connection string has already been split into `port` and `parameter`, so I try `FindLocalDevice(port)` first and then `FindLocalDevice(port + ":" + parameter)`. For the error text, if `parameter` is empty the caller typed no ":", so the first lookup's message describes his input. Otherwise the second lookup's message does. The lookup fills the error text, which is probably either "No QV Devices found" when nothing is enumerated or "QV Device <name> not found". That is why the existing refusal tests have to change. Their expected text now depends on whether this machine enumerates any devices. The unit test checks `LocalDeviceList()->Count()` and the API test calls `Multi_EnumerateDevices` first. If nothing matches and no file exists, the result stays `QV_DeviceNotFound`.

A USB match becomes a fresh `TQV_UsbDevice` created from the enumerated one. If it has no serial number, the USB state is unusable. In that case I set the "re-power" message, reset the phase data and return `QV_System_Err` instead of opening half a device. A serial match takes its baud rate from the parameter. An empty, non-numeric or out-of-int32-range value falls back to `DefaultSerialBaud`, so a malformed rate cannot make the open fail. Both kinds set `options.CheckUsers`. Opened devices are probably parked in the in-use list so that a new enumeration does not hand them out again. So when `SetActualDevice` frees an old device, it must call `UnregisterUsedDevice`. Otherwise the list keeps a stale pointer. The enumeration code gives that list its own mutex because this path can run during a fetch without the API lock.

The constructor reserves three logger numbers with three separate `AddLogger` calls. The main, stream and stream-debug loggers are probably addressed relative to `FMainLogger`. If the pool runs out partway through, the source would address a logger number of another source, switching and closing that source's logs. So I reserve all three at once with `AddLoggers(3)` and throw `ENoLoggersLeft` when that fails. `CreateMultiSource` catches the exception, logs it on the default logger and returns -1, and no half-built source enters the management list.

`GetReport` and `GetReportStruct` do not learn when the report recording stopped on a write error. I ask `FReportRecording->TakeFailure` at the start of each fetch. The fetch whose report could not be written has already delivered that report, so reporting the failure on the following fetch loses nothing. `GetReport` returns `QV_Err_Exception` with the text. The struct variant sets the same error on the result and returns. In `GetReport` this check comes before the device-connected check, so the failure is reported even after the device has gone.

Tests should pin the following. The refusal texts for names that match nothing, under both enumeration outcomes. The choice between the first and second lookup's error text depending on whether a parameter was given. Baud fallback for an empty, garbage or out-of-range parameter. `CreateMultiSource` returning -1 when logger numbers are exhausted, without disturbing existing sources' logs. A recording write failure surfacing exactly once, as `QV_Err_Exception`, on the fetch after the failed write.